The README shows a preview picture of the example level, but nothing checks that it still matches what the current build draws, so it can quietly go stale. Make the test suite catch a stale or oversized README picture and tell the developer how to regenerate it.

The landinfo_preview tests already cover whether a preview gets made and why one is refused. Nothing ties the committed picture under docs to the renderer, though. When drawing changes, the README keeps showing the old image and nobody notices. The build already draws the example level's preview to a known path, so I can compare the two in a test. Byte equality would break whenever the PNG encoder's compression changes, so I decode both images and compare width, height and the rgb buffer instead. That means the existing decodePng and readFile helpers have to take the two paths. The committed and generated paths come in as compile definitions, which still need wiring in the build files.

The failure message has to say how to fix things, so it names a regeneration target, update_example_preview, which I also need to add. If the build drew no preview, or the committed file is missing or is not a PNG, the test should stop early with a clear message rather than dereference an empty optional. I also want a size cap below 300 KiB so that the page stays light.